The test sources don't match the project's automatic formatter. Some lines run past the column limit and some wrapped lists break in the wrong place. Any file that gets touched then picks up unrelated formatting churn, and a formatting check would flag it. The tests should be laid out exactly as the formatter produces them, with no change to what they do.

In the seek bar test, the loop in TakesTheInkColoursAndThePagesScale iterates over a braced list of three Case values: light at scale 1, dark at 1.6, and light at 0.8. Today the list is wrapped under the range-for's opening brace. The formatter wants the range expression on its own continuation line after the colon, with all three Case initialisers together. The values and order must stay exactly as they are, so this is whitespace only.

I'm rewriting the layout to what the formatter emits rather than adding a suppression comment. That keeps one rule across the tree, and the chip, style, themed-app and entrypoint tests get the same treatment. There's nothing new to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.